When an import cannot store a file or cannot save its task list, the paused import shows the raw library error text. Users see things like "Failed to save import tasks: filesystem error: … Permission denied" or a bare "No space left on device". That text is meant for logs, not for people. The message on the task and in the manager's save error should say in plain words what went wrong and where, and what to do about it: free space on the disk, or fix the permissions on the file. The technical detail should still be written to the log.

Today, when a file cannot be stored on a full disk, the import pauses and its errorMessage is "note2.txt could not be stored: " followed by the system's wording, "No space left on device". When the queue file cannot be written because the data folder is read-only, saveError() starts with "Failed to save import tasks: " and carries the std::filesystem exception text. The same string becomes the task's errorMessage. So the words the user reads are whatever the exception's what() says, prefixes like "filesystem error" included.

I want the shown text to come from a translation of the error's cause, not from the exception text. A full disk should read "There is no space left on the disk that holds <folder>". A denied write should read "The list of imports could not be saved: Permission denied for <path>. Allow your user to read and write it and its folder, then try again." The raw "Failed to save import tasks: filesystem error: …" line still goes to the log for diagnosis. The knowledge-base and chat-history tests elsewhere use the same wording for the disk-full case. That suggests one shared way of describing storage errors, not ad hoc strings in the import manager. The per-file "could not be stored: " prefix stays.

The tests should pin down several things. For the full-disk case, the message keeps its file-name prefix, contains the plain sentence, and contains no "filesystem error". For the read-only case, saveError() equals the exact sentence, built from m_documents / "import_tasks.json". The log still holds the technical line, and the task's errorMessage still equals saveError(). The folder-import case covers both causes with the new wording. Pausing and the lists of completed and failed files stay as they are.